The browser frame (Navigateur) is tied to the main window through a callback that writes status-bar panels by key. It also keeps the window responsive during index building with its own timer and a direct call to Qt's event pump, using a constant from the Qt platform class. That duplicates logic the platform layer already owns and makes the frame awkward to test. The frame should report which individual it shows, for the "Numero" and "Nom" panels, as a Qt signal. It should let the application's platform abstraction handle pending events during indexing.

Today Navigateur takes a std::function "panneau" in its constructor and calls it with the keys "Numero" and "Nom". When Affiche_Detail runs, it passes d.numero and d.nom. When Affiche_Patronymes finds no surnames, it passes empty strings. In Active_Lettres it builds the index with a lambda. That lambda captures a QElapsedTimer by reference, compares it with PlateformeQt::Intervalle_Evenements_Ms and calls QCoreApplication::processEvents. The frame therefore depends on the concrete Qt platform class and reimplements throttled event pumping. It also pushes raw cp1252 byte strings into a stringly-keyed callback, which the test has to convert itself.

I want the frame to take a Plateforme& and call plateforme_.Evenements() as the index-building callback. The decision about how often to pump events then belongs to the platform implementation. It is probably the Qt one, which should already apply its own interval. That still needs a check, because the frame's timer goes away. For the panels, a signal Individu_Montre(numero, nom) with QStrings fits better than a key-based callback. It is the idiomatic Qt way, it converts text with Vers_Qt inside the frame, and it carries both values in one emission. The "no individual" case becomes a single emission of two empty QStrings. I could keep the callback and only replace the event code, but passing the platform in for its Panneau would couple the frame to the status bar even more.

Other code has to change with this. The header drops <functional> and forward-declares Plateforme. fArbrelio passes *plateforme_ and connects the signal to its panneaux_ labels. That connection must come after Cree_Barre_Etat, otherwise the labels do not exist yet. The test constructs with Plateforme_Muette and records the signal into its panel map. The include in this file switches from ui/PlateformeQt.h to core/Plateforme.h, and QElapsedTimer goes.

The tests should pin down two things. Selecting an individual emits the converted number and name, with accents intact. An empty letter emits two empty strings. Index building should also finish with the mute platform, whose Evenements does nothing.